In bitmap_downscale, the per-axis filter weights are computed by two near-identical loops, one for the horizontal axis and one for the vertical. Any fix to the footprint bounds or the weighting formula has to be made twice, and the two copies can drift apart without anyone noticing. I want the weight computation to exist once and be used for both axes. Downscaled output has to stay exactly the same for both the box and the Lanczos filters, so existing images and tests are unaffected.

Right now bitmap_downscale fills two arrays, wx sized to the source width and wy sized to the source height. For each destination index it computes a start and an end source index by converting n·s and (n+1)·s from float to uint32. It then walks the source indices from start up to, but not including, end, and also stops at the source length. Each source index gets a weight. With BITMAP_FILTER_BOX the weight is 1.0. Otherwise it is bitmap_lanczos of the distance from the sample centre (i + 0.5) to the footprint centre (s/2 + n·s), with s also passed as the Lanczos parameter. The x loop and the y loop are the same apart from names: width/sx/i against height/sy/j. That duplication is the whole problem.

My plan is a small static helper that takes the output array, the destination count, the source count, the scale factor and the filter, and runs the body once. bitmap_downscale then calls it twice, once per axis. I'd rather do this than merge the loops into a single loop over both axes. The axes have different destination and source counts, so a merged loop would need awkward bounds handling and would be harder to read than two calls. Putting the helper next to bitmap_lanczos keeps the weighting logic in one place.

The results must be bit-identical, so I have to keep the arithmetic exactly as it is. The index bounds stay computed in float and truncated to uint32, the Lanczos argument stays in double, and the parameter type stays float. That way nothing gets widened before the cast and the footprint bounds can't shift. The `i < src_n` guard matters because rounding can push i1 past the end of the source. Source indices that no footprint covers are still never written, same as before.

The later loop in bitmap_downscale recomputes j0/j1 from sy in float. It has to keep matching the helper's bounds, which it does as long as I don't change the formula. A test should downscale a few images with non-integer ratios, including a source width that doesn't match its height, under both filters, and compare the output to known results. That checks that the axes aren't swapped and the output is unchanged.